The same project-XML builder is copied into several test files: the watch-folder tests and the archive runner tests each keep their own version. These copies can drift apart. The tests should build project documents from one shared place, so fixtures stay consistent and fixes land once.

This watch-folder state test defines its own `projectXml` in an anonymous namespace. It takes a list of absolute media paths. For each path it writes a Media block with ObjectUID m1, m2 and so on, a short ClassID, Version 27, and an ActualMediaFilePath element. The watch filing test holds an identical copy. The archive runner and row-model tests have a different `projectXml(body, savedAt)` plus `mediaBlock` and `element`. I'm moving all of these into a shared test header. Here the local definition gives way to an include and a `using quillfen::test::projectXml`. The local `names` helper stays where it is.

The shared header has to provide both overloads, the one taking a path list and the one taking body and savedAt. A using-declaration brings in every overload of the name, so each test resolves the right one by its argument types.

The list overload should keep producing the same document, including ActualMediaFilePath. The watch runs and the parser still have to find those media paths.

I'll also check that the build's test include paths reach the new header. No behaviour changes, so the existing watch tests passing unchanged is the check.